The client socket for talking to the module has no working implementation behind its header. It needs TCP connections and UDP datagrams with dependable notifications. Each send should report completion after the call returns. A dropped connection should be reported exactly once, telling a peer reset apart from an orderly close. Nothing from a socket that the caller closed should arrive afterwards. UDP should not look up the host again on every send.

The header today declares only a few private handlers: TCP and UDP ready-read, TCP disconnected and TCP error, plus the two reset helpers and a single m_closing flag. Its comment defers to whatever the source file ends up needing, and now I am writing that source file. It wires QTcpSocket::connected and QUdpSocket::errorOccurred, so the header needs onTcpConnected and onUdpError. SendBytes calls scheduleSendComplete instead of emitting sendComplete inline. Errors should also be queued, so the caller never gets re-entered from inside its own call. A count of pending completions covers several sends in one turn of the event loop. A generation counter that Close bumps lets queued events of a closed socket be dropped rather than reaching the caller late.

As far as I know, Qt's disconnected and error signals do not tell an RST from a FIN. So on Linux I plan to keep a second descriptor for the open connection and check it when the connection ends; m_tcpShadowFd is -1 when there is none, and it must be closed in every reset. An end-reported flag makes sure one connection's end is reported once, and Connect clears it. The UDP host is resolved once per host text. SetRemoteHost resets the lookup to pending and clears the cached address and error, and a failed lookup keeps its message to report. Tests should pin down that sendComplete arrives only after SendBytes returns, that nothing is delivered after Close, that a single disconnect is reported once, and that changing the host forces a new lookup.